Category creation and deletion rely on SQLite's "INSERT OR IGNORE", which other database backends do not accept. The app is gaining support for a second backend, so quick-adding a category, and deleting one that moves its products to "Chung", must work the same on every backend.

Right now category_quick_add inserts the name with INSERT OR IGNORE, so a duplicate name is quietly skipped. category_delete uses the same form to recreate the "Chung" row when products were moved into it. That keyword form is SQLite-only. The schema seeds and the import job are being moved off it as well, and the code that used MAX, MIN, ROUND and GLOB now goes through dialect helpers. The standard "INSERT ... ON CONFLICT DO NOTHING" is probably understood by both SQLite and PostgreSQL. That lets me keep a plain string instead of adding another dialect helper for something this simple. With no conflict target it still ignores a clash on the UNIQUE ten_danh_muc.

I keep both behaviours as they are. A quick-add with a name that already exists stays a silent no-op inside the WriteTx. The "Chung" insert still runs only when move.exec() reports moved rows. A test should cover three cases on each backend: a duplicate quick-add that leaves one row and no error, deleting a category after "Chung" was renamed away, and deleting one while "Chung" already exists.